When the caption manager imports or exports a caption file and the disk fills up partway through the copy, the file being replaced can be left damaged. The copy should instead stop without touching that file, so the old caption file stays byte-for-byte intact. The user should see the usual "could not be copied" message, and the manager should stay open, in both directions.

Import copies the chosen file over the caption file, and export copies the caption file over the chosen target. A failed copy is already reported and leaves the manager open; the earlier test for that case shows this. What I doubt is the full-disk case. The copy probably opens the destination for writing, which truncates it, and then streams into it. Running out of space then leaves a cut-off or empty file where a good one was. A free-space check up front would catch most cases, but it can still race with other writers. Writing the new content to a temporary file next to the destination and replacing the destination only once that write succeeds keeps the old file whole whatever happens. The failure must still go through the existing error path, so the message and the open manager stay the same.

The test uses the platform layer's simulated free space of 1000 bytes. The old file is about 400 bytes, so it fits, and the chosen one is about 4000, so it cannot. The test loops over import and export. It checks that the form is still visible, expects the "could not be copied" box, and then compares the destination with the old content exactly. Free space is reset inside the form run so that a later show() works normally.